The main window's tests drive the quit confirmation and the device-error message by polling for whatever modal message box is currently up and clicking a button on it. This depends on timing and on a real modal dialog appearing during a test run, so the tests can be slow or flaky. We want the window's message boxes to be answerable from tests without a real dialog. Tests should be able to check what was asked (icon, title, text) and what answer was given, and to choose the answer ahead of time.

Today TsMainWindow raises its boxes straight through Qt. quitRequest calls QMessageBox::question with Yes and No, with No as the default. showDeviceError builds a Critical QMessageBox with rich text and runs exec on it. initialize calls QMessageBox::critical for device-spec errors. The tests get at these boxes through answerNextBox. That helper starts a 10 ms QTimer, waits until QApplication::activeModalWidget is a QMessageBox, hands the box to a callback to read its title, text and default button, and then clicks a standard button.

The cause of the pain is that a test can only reach a box that is really modal and really on screen. Polling the active modal widget ties the test to window-system timing. The device-error test has to wait twice: once for the window's start-up step to connect, and again for the box to appear. I want these dialogs to go through one seam that a test can switch into answering mode. In that mode nothing is shown. Each call is recorded, and the answer comes either from a queue or from the box's default button.

I am adding a small TsMessageBox wrapper in dialogs instead of keeping the polling helper and hardening it. Two of the three calls in the window already match QMessageBox's static signatures, so switching them to TsMessageBox::question and TsMessageBox::critical keeps those call sites almost the same. A recorded Asked entry with icon, title, text and answer lets the tests assert what they used to read off the live widget. I also prefer this to a virtual hook on the window, because the same seam will serve any other dialog later. The rich-text device-error box becomes a critical call. The wrapper probably needs to keep rich-text handling so the bold model name still renders, and I still have to check that.

There are some edge cases. The quit test relies on "unanswered takes the default", so when the queue is empty the wrapper must return the default button passed in, here No, and record it as the answer. For a critical box with only Ok, the default answer should be Ok. The asked list is global, so SetUp turns answering on and calls takeAsked to throw away entries left by earlier tests. takeAsked must empty the list, so the device-error loop does not see the same entry twice. In the close-button test, Yes leads to QCoreApplication::quit. The queued answer is consumed inside the exec loop, and after that exactly one question should have been recorded.

Beyond the window, the window constructor and TsAboutDialog both now call initViewResources. That is probably needed so that shared view resources are set up before these widgets are used, including in the test binary. I will check that it is safe to call more than once.

The tests should pin these down. In the quit-No test, exactly one box is asked, with title "Quit?", text "Do you really want to quit?" and answer No, and afterwards the window is still visible, the layout is unchanged and the profile is still "named". The quit-Yes test checks that one box was asked and that the exec loop returns 0 rather than 99. The device-error test checks the Critical icon, the "Device error" title, and the escaped text "<b>Heat Unit H2</b><br>150A7001<br><br>Read &lt;timed out&gt;".